The Tamsel preset reader has to include the factory-preset module just to reset parameters and write plain values. Those are general parameter operations used by the format reader, the render tool and tests. They should sit with the parameter code, not under factory presets.

Right now applyPendingValues in the Tamsel format file calls resetParametersToDefaults and setPlainParameterValue from the presets namespace. They are declared in FactoryPresets.h. Neither has anything to do with factory presets. One writes a plain value through the host parameter, so the host is notified. The other walks parameters::allParameters() and writes each default. Because of this, the format reader includes FactoryPresets.h only for these helpers, and the render tool and several tests reach them through the presets namespace. I'm moving both into a ParameterValues header and source in the parameters namespace, and dropping them from FactoryPresets.

I keep the behaviour exactly as it is. Each returns false when the state has no such parameter. The reset stops at the first missing parameter, and any parameters already written keep their new values.

In this file the include changes from FactoryPresets.h to ParameterValues.h, and both calls get the parameters:: qualifier. The other callers also need to be repointed: applyFactoryPreset, the render tool's applyParameterSetting, and the test helpers. The Tamsel round-trip test already writes every catalogue parameter through setPlainParameterValue before creating the JSON, so it should keep covering this path unchanged.